On the marriage entry screen, a print button can be pressed even when the program has no form for that document. Saving or printing also goes ahead while a date or hour is only half typed. Unavailable print buttons should be disabled and say why. A half-typed field should stop the save or print, be named in a message, and get the focus.

Today print() only checks that the button index is inside printClasses(). It then writes the pending rows and emits printRequested with a class it works out inline. Button 1 goes to a MERNIS variant chosen by session TUR, and button 3 has a special case for TUR "K". Nothing asks whether a form exists for that class, so the user gets through to the document layer and fails there. save() and print() also never look at a date or hour the binder holds as unfinished. I'll move the class choice into a const printClass(button). A std::function documentAvailable, which the program entry sets from the document catalogue, can then ask about the same class the button will really request. When it is unset, every button acts.

updatePrintButtons() should run at each activate() and disable any button whose form is missing, with text saying so. print() then refuses a disabled button. Button 2 needs its own guard: if nothing listens to addressRequested, it shows a message instead. A typedInputComplete() check goes before writePending() and m_record->save(). It asks the binder's unfinishedInput(), names the field by its accessible name, switches to the page holding it, and focuses it. Tests should pin three things. A missing class leaves its button disabled and emits nothing. An unset documentAvailable leaves every button enabled. A half-typed date blocks both save and print and moves focus to that field.